Setting SyzygyPath is accepted and echoed back, but the search never uses endgame tablebases. In positions with few pieces the engine still searches and evaluates as if it knew nothing, so it can misjudge won, drawn or lost endgames and waste time in positions the tables settle. I want the tables loaded at startup and again whenever SyzygyPath changes. Inside the tree, a node the tables cover should be scored by its table result, while the minimum-depth and six-man probe-depth settings stay respected. At the root, a covered position should steer the search, or be answered from the table directly.

Right now `search` goes from the transposition-table probe straight to the static evaluation. Razoring, threat pruning and the null move, internal iterative deepening and the move loop follow. Nothing consults the tablebases, so a five- or six-man ending is judged by the network and by search depth alone. Nothing uses the stack entry's `tbResult` inside this file yet either. The root side is being handled elsewhere: the main thread probes the root, records the result in `control.root_tb_result` and in `t.stack[1].tbResult`, and may answer at once. So the node search needs a consumer of those per-ply results.

I'll add a step right after the table probe, called step 7, and push the later step comments down by one. The helper checks the piece count against `syzygy::largestTable`, probes WDL through `probeWdlInSearch` with the node depth, `tb_min_depth` and `tb_probe_depth6`, and stores the result in `s.tbResult`. A negative result means no probe happened, and the node carries on as usual. On a hit it bumps `t.tbHits`. What it does next depends on the parent.

If the parent was not probed, the table value ends the node. A loss scores `ply - kTbWinScore - 1`, a win `kTbWinScore - ply`, and anything else is 0. These follow the existing convention that a tablebase win at ply p scores `kTbWinScore - ply`. A value at or above beta is returned as is, a value inside the window becomes the new alpha and is returned, and a value at or below alpha returns alpha. If the parent was probed, its result already stands for the whole subtree. Scoring the child again would just repeat that result ply after ply and give no way to progress. So I only cut the child, returning beta, when `r + parent >= 2 * kTbCursedWin`. That is the case of a move that gave the parent's result away. Otherwise the search carries on beneath it, inside the known result.

I won't simply probe at every node. WDL values are only reliable right after a zeroing move, so the call site requires `pos.rule50 == 0`, or a parent that was probed, so that the chain of guided nodes keeps going. Mixing the result into the transposition-table hint is the obvious alternative, but it would tangle bound logic with results whose meaning depends on the parent. A separate step with its own early return keeps that apart. Placing it before the in-check shortcut and the horizon drop means checked positions and depth-0 nodes are covered too. `probeWdlInSearch` decides with the depth limits whether to probe at all.

A few edge cases need care. The helper returns before writing `s.tbResult` when there are too many pieces, and a node that fails the call-site test never calls it. I need to look at whether `tbResult` is reset to -1 for every new node, so a child doesn't read a stale value. Also, `parent.tbResult != -1` at the call site and `parent < 0` in the helper have to agree on what "unprobed" means. At ply 1 the parent entry is stack[0], while the root writes into stack[1]. That still needs a look. The settings must reach the search: `tb_min_depth` and `tb_probe_depth6` come through `searchSettings()`, and `initTablebases` has to run at startup and whenever the path changes, but not while a tool is searching.

A test should take a known KRK win, a KBNK, and a drawn KRKR, searched with tables loaded. It should check that the score lands in the tablebase band with the right sign, and that `tbHits` grows. It should confirm that nothing is probed when the tables are absent or when depth is below the minimum. It should check that a nonzero rule50 at a child with an unprobed parent skips the probe. And a position where one move throws the win away should see that move refuted.